The sources don't match the project's formatting rules. Several lines run past the column limit. In some files, the include block has the project's own header placed ahead of the others, out of alphabetical order. This affects the About dialog code, its header, its tests, and the document and main-window code. A run of the formatter would rewrite these lines, which hides real changes in later reviews and makes any format check fail. The wanted outcome is a purely cosmetic pass: every line fits the limit and includes are sorted, with no change in behaviour, messages or tests' meaning.

The About code today works correctly. GetKeyValue opens the key with read rights only. It returns REG_SZ values as text, builds DWORD values from the bytes last-to-first into a decimal number, and closes the key. StartSysInfo first tries the MSINFO PATH value. If that is missing, it looks for MSINFO32.EXE in the folder named under "Shared Tools Location", and after that it falls back to systemInformationTool(). If none of these gives a path, or the tool fails to start, it shows "此时系统信息不可用". None of that logic needs to change. The problem is layout only. The GetKeyValue signature, the single-line byte loop, the two registry lookups and the final p.ui->message call all exceed the column limit. Also, "program/program.h" sits before the "platform/..." includes, although alphabetically it belongs after them.

I'll apply the formatter's output instead of hand-wrapping. Hand-wrapping would likely be reformatted again on the next formatter run, and that is exactly the churn I want to stop. So the include moves below platform/ui.h, and long calls break after an argument with continuation aligned to the open parenthesis. Where even the first argument doesn't fit, as with the "Shared Tools Location" lookup, the call breaks right after the open parenthesis with a four-space continuation indent. The for loop's body moves onto its own indented line without braces. That keeps the statement identical; I just have to make sure nothing else gets pulled into the loop body.

The same pass has to touch other files too, so the tree is consistent. The header declaring GetKeyValue needs its prototype wrapped to match. The tests' long reg.put and reg.putString calls and a long EXPECT_FALSE need wrapping. The document code needs its include order fixed, along with its dialog preset, its font list (one entry per line once it no longer fits), its long message literals and its askToSave call. The main window needs its Qt includes sorted, and its one-line commandLineTail body split. The string literals themselves must stay byte-for-byte identical, including the Chinese text and the "\r\n" sequences, because tests compare them.

No new test is needed. What proves this pass is sound is that the existing suite still passes unchanged in meaning: GetKeyValue's type handling, openKeys returning to zero, every opened key using kKeyRead, and the About flow's three lookups and unavailable message. Running the formatter's check afterwards should report no differences.